When a secondary window asks a question, its message box still opens over the main window rather than the window the user is working in. Without a window manager, the box can also end up behind the main window. A question should appear on top, over the active window.

Today QtServices::MessageBox always builds its QMessageBox with owner_, the main window, as parent and goes straight into exec(). When a secondary window such as an information or update window asks something, the box belongs to the wrong window. Nothing raises it explicitly either, so on a platform with no window manager it can stay under the main window while its modal loop blocks input.

I'll choose the parent from QApplication::activeWindow() when that window is visible and is not a Qt::Popup. A popup or a hidden window would make a poor owner. Otherwise I fall back to owner_, which may be null. Before exec() I'll call show(), raise() and activateWindow() so the box is explicitly on top. The header needs a private MessageOwner declaration. The test should cover three cases with a message box watcher: secondary active gives the secondary window as parent, main active gives main, and no active window gives main. In every case the box should get a z-order change after being shown, and the Escape answer should come back as MsgResult::No.